Before the improver finds its first plan that keeps every rule, it can get stuck. The penalty weights on time warp, excess, load and links keep rising while candidates still break rules. Once they climb far enough, every move that would briefly break more is priced out. The walk then stalls on routes that still break a window or a limit and never reaches a plan that keeps them all.

Such a stalled walk should recover and carry on towards routes that break less. A walk that is still making slow progress, with weights near their start, should be left alone. Users should be able to switch this behaviour off.

Today `Prepare` builds `penalties_` inline. When soft rules are on, time warp, excess and load each get the larger of `settings_.initial_penalty` and `kMinPenalty`, but only if the model has windows, limits or capacities. Links are always charged when the model has them. After that, `AdaptPenalties` moves the weights by `kPenaltyUp` and `kPenaltyDown` toward a target band, bounded by `kMaxPenalty`. Nothing ever takes them back to their start. Before a first plan, a long run of infeasible candidates can push a weight very high. At that point any step that breaks a little more to reach something better is rejected by `Accept`, and the walk freezes where it is.

My fix is to watch progress directly and reset the weights when progress stops and they have grown. I measure progress as a pair. The first part is `required_missing()`. The second is the unweighted sum of time warp, excess, load excess and link over all routes. A route that has targets but does not exist counts as infinity. Comparing the pairs in order puts missing targets first. I keep the least pair seen in `least_broken_` and the iteration it was seen at in `least_broken_at_`. If the least has not shrunk for `settings_.first_plan_stall` iterations, and at least one weight is ten times or more its start (`kFrozenWeight`), the weights go back to their initial values. Those values must then be pushed into `current_`, and into `rival_` when `racing_` is on, so the next acceptance compares like with like.

I could simply cap the weights lower with `kMaxPenalty`, but that would weaken adaptation in every case, including walks that truly need high weights. A stall counter on its own, with no growth test, would also reset walks that are only slow and whose weights are still near their start. The growth test keeps those walks untouched. To reset cleanly I move the start-weight logic out of `Prepare` into `InitialPenalties()`. Both `Prepare` and the reset then produce exactly the same values, and the growth test can compare each weight against its own start. A start of zero means that term is not charged, and the `initial > 0.0 && initial < kLsInfinity` guard skips it.

On edge cases: the check does nothing once `has_best_` is set, when `first_plan_stall` is 0, or when soft rules are off. With hard rules the weights are probably not what freezes the walk. Link weights exist even then, but I leave that case alone. After a reset I clear the least back to its sentinel and restart the clock. The eased walk will first break more, and judging it against the old least would trigger another reset at once. `Prepare` also has to initialise both fields so each run starts fresh. I call the check after `KeepBest`, so a candidate that becomes the first plan sets `has_best_` before the check runs, and before `Accept`, so the reset weights already apply to this step's acceptance.

Other changes are needed too. `ImproveSettings` gets `first_plan_stall`, documented with a default of 400 and 0 meaning never. The class header declares the two methods and the two new fields. `<limits>` is needed for the int32 max sentinel. The inline comment in `Prepare` about links always being charged moves into the helper.

A test should build an instance where the weights climb past ten times their start with no gain in what breaks. It should then assert three things. The weights return to `initial_penalty` after exactly the stall count. No reset happens while the weights stay under ten times their start. No reset happens once a plan exists, or when `first_plan_stall` is 0. A regression check should confirm that instances which already found plans still find them.